Enter and Escape in the layer's dialogs only follow the dialog's own rules when no modifier is held. With Shift, Ctrl or Alt down, the window system's dialog manager decides instead, and it can treat Shift+Enter as OK. That closes the parameters dialog, which must never close on Enter. Enter, including the keypad's Enter, should always go to the dialog's Enter handling, and Escape should always cancel, except Alt+Escape, which belongs to the system. Also, a message box shown while a modal dialog initialises leaves the window beneath clickable, and it should not.

Today HandleDialogKey only looks at WM_KEYDOWN. It takes Enter and Escape only when none of Shift, Ctrl or Alt is down, calling RouteEnterKey or RouteEscapeKey. Any other combination falls through to the dialog manager, which applies its own rule. Alt combinations arrive as WM_SYSKEYDOWN, so the layer never sees them. The dialog manager's command then comes back through HandleMessage. A WM_COMMAND of IDOK or IDCANCEL without a control is routed again to the Enter or Escape handling. When a default button exists, the manager probably sends its ID with the button's window instead. Either way there are two deciders, and with Shift held the manager's answer is OK. That is how Shift+Enter closes the parameters dialog.

I want a single decision point. HandleDialogKey will translate the message into a named key and pass the held modifiers to the dialog through one RouteKey(key, modifiers). Enter and the keypad's Enter become separate keys, told apart by the extended bit 24 of the key data. Modifiers are Shift, Ctrl and Alt. For WM_SYSKEYDOWN, Alt counts as down when the context bit 29 is set; otherwise I read VK_MENU's state. A WM_SYSKEYDOWN without that bit is a key that arrived while nothing had the focus, and I treat it as a plain key. RouteKey ignores modifiers for Enter: Shift+Enter in a field is still the user's Enter and goes to OnEnterKey. For Escape it refuses only Alt, because Alt+Escape is the system's key for switching windows. It returns false there, so the message continues on. An open drop-down list still keeps Enter and Escape for itself.

Because the layer now decides these keys before the dialog manager, an IDOK or IDCANCEL command without a control can only be a second, contradicting decision. I will swallow it and return TRUE rather than route it. That removes the path the old comment tied to other message loops, such as a message box's. I still need to check that the layer's key handling runs in every loop that dispatches to these dialogs. If it does not, Enter there would silently do nothing. The menu-entry keys keep their rule of no modifiers. They now also see WM_SYSKEYDOWN, but with Alt counted as a modifier, Alt combinations still never match.

The modal run has a separate ordering problem. DoModal calls InitialiseOnce before disabling the owner. A message box raised during initialisation, say for a port or file that cannot be opened, therefore appears while the owner still takes clicks, and the dialog itself is not yet shown. I will disable the owner first, as the framework's dialogs do. If initialisation already ended the dialog, I must re-enable the owner through EnableOwner before returning m_nResult, or the owner stays disabled.

The test driver needs to post keys with modifiers. Its key data gains the extended and Alt bits. The Shift-only keyboard-state helper becomes one that holds Shift, Ctrl and Alt, since both the dialog manager and the layer read key state that posted keys leave untouched. The driver's record of an opened message box should also list the other captioned, visible, enabled windows of the thread.

The tests should pin down several behaviours. Shift+Escape, and Ctrl+Escape in the port list, cancel the dialog. Enter calls OnEnterKey on every existing row, now visible through an override that records the call. In the parameters dialog, Enter with Shift, Ctrl or Alt, and the keypad's Enter, store the interval and never close the dialog. A message box shown during initialisation has no other window taking input.